The register dialog reads our nick straight from the session's public CurrentNick field. A nick change can show there before the server accepts it. The dialog should show, and drop, the nick the server will actually act on, read through the session's own accessor like the other dialogs.

Today RegisterDialog reads SessionVariables::CurrentNick directly in three places. The constructor fills m_nickBox from it. showEvent refills the box so a nick change made while the dialog stayed open is picked up. dropNickname passes it to commands::dropNick. Elsewhere, ChangeNickDialog no longer writes CurrentNick as soon as a NICK is sent, and now goes through IrcSession::requestNick. Readers in NickServDialogs, RoomComposer and NumericBranches move to ownNick(). So the raw field is on its way out, and this dialog has to move with them or it stops compiling. I only change the read sites. The showEvent refresh stays, because it is still the right place to pick up a confirmed rename.

What ownNick() returns while a nick request is still pending depends on how requestNick and the confirmation handling are written, and I still need to check that. A test should open the dialog and request a new nick without the server confirming it. The box should still show the old nick, and dropNickname should send DROP for that old nick. After the server confirms, showing the dialog again should show the new nick.